The main window and the headless runner each build their own copy of the same runtime set-up: the catalogue read from FB.ini beside the program, the process memory, the symbol and hardware tables, the panel, a clock, and the block environment wired to all of them. The two copies can drift apart. They should share one definition, with only the clock type differing, so the windowed and headless runs always see the same set-up.

Today TFormMain keeps programFolder_, catalog_, memory_, symbols_, hardware_, panel_, clock_ and environment_ as separate members. Its constructor loads the catalogue from programFolder_ / "FB.ini" and wires environment_ to the catalogue, memory, symbols, clock and panel. HeadlessProject holds the same members with a VirtualClock in place of a SteadyClock. The only real difference is the clock, so I want one shared template parameterised on the clock type. It lives in a new workbench.h. TFormMain holds a Workbench<SteadyClock> member, and HeadlessProject inherits from Workbench<VirtualClock>.

For HeadlessProject, inheriting keeps the old public field names (environment, symbols, programFolder and so on) working for tests and callers. Its Project member, built from environment, symbols, hardware, panel, prompts and programFolder, still finds those names. For the form, a member named bench_ is cleaner than inheriting next to QMainWindow. It does mean Project, PageEditor and PrepareSymbolGrid now reach through bench_.

Initialisation order matters. The Workbench base or member is built before prompts_ and project_, so the environment's pointers are valid when Project takes references. Inside Workbench, programFolder must be declared before catalog, and the environment after everything it points to. Because the environment stores member addresses, the struct should probably not be copied or moved.

Tests should check three things. The headless project still loads the catalogue from the given folder. Its environment points at its own members. Files that cannot be read are still reported through OnUnreadable.